A connection string can carry a password today. That puts a secret into saved settings and shows it on screen. I want a connection string with a password refused, with a message that tells the user to put the password in the password file or the service file. Unknown settings should keep being refused too.

PgSettings::fromConnectionString walks the parsed conninfo options and copies recognised keys such as passfile and connect_timeout into the settings. A password key has no special handling, so it is not rejected and probably flows on with everything else. The fix is a separate branch for "password" that frees the options with PQconninfoFree before it throws an Error. The message names the password file (~/.pgpass or PGPASSFILE) and the service file. I throw instead of dropping the value quietly, so the user knows why the connection will not authenticate.

The test is data-driven. A host/port/dbname row should give a display name like "db.office:5433/dagl". A service row should show the service name. A password row and an unknown-key row should both throw. Each thrown error must have a non-empty message. For the password row the message must also mention 密码文件, which keeps it separate from the generic refusal of a bad key.